Alert dialogs treat their message and informative text as rich text whenever Qt guesses it looks like markup. Stock symbols, article titles and file paths can contain angle brackets or ampersands, so they get mangled or vanish. Both texts should always appear exactly as typed.

Right now QtDesktop::runAlert builds a QMessageBox and passes alert.message and alert.informativeText straight to setText and setInformativeText. The box keeps its default text format, which lets Qt decide whether a string is rich text. A headline title with tags, or a path with "<", can then be parsed as HTML instead of shown literally. Escaping the strings myself would double up wherever a caller already escaped, and it spreads the fix across every alert. Forcing plain text at the box is simpler. setTextFormat(Qt::PlainText) only covers the main label, though. QMessageBox has no setter for the informative label's format, so I look up that child QLabel by its internal object name, qt_msgbox_informativelabel, and set it to plain text after setInformativeText has created it. If a future Qt renames that label, findChild returns null and I skip the change quietly rather than crash.

A test should show an alert whose message and informative text contain markup-like characters and check that the labels hold the literal strings. It should also check that an empty informative text still works.